The portable math test that checks SinCosDegrees against the C library draws compiler warnings about an ambiguous else where its guarded asserts sit. Builds with warnings treated as errors probably fail on it. The test should compile cleanly, with its checks unchanged.

In AgreesWithTheCLibraryToItsLastBits, the test walks degrees from -360 to 360 in tenth-degree steps. It compares our sine and cosine with std::sin and std::cos only where the library value's magnitude is above 0.1. Each comparison is an ASSERT_NEAR with a streamed degrees message, and it sits as the bare body of an unbraced if. Googletest's assertion macros expand to an if/else statement, so the outer if ends up with a dangling else. GCC and Clang warn about that, and under -Werror the build probably stops there.

The simplest fix is to put braces around both if bodies. That keeps the assertions, their 1e-15 tolerance and the 0.1 guards exactly as they are, so the test checks the same values. I don't want to switch to EXPECT_NEAR or fold the guard into the comparison, because either would change what the test does on failure. Other unbraced asserts elsewhere in the project probably need the same look.